The dataservice schema tests still include the generated proto headers through the old unprefixed paths such as "dataservice/proto/...". The protos now register and resolve under a "zerin/" root, so these tests need to include and expect the prefixed paths to keep building and passing.

This test file pulls in seven generated headers from "dataservice/proto/": action_item, dataservice_request_descriptor, date, delta_type, formatting, promotion and suggest. Those generated headers now probably live under "zerin/dataservice/proto/". The sibling tests show the registered file names and imports moving the same way, including "kiro.proto" becoming "zerin/kiro.proto". The old paths will stop resolving, so the fix is to rewrite each include with the "zerin/" prefix. Keeping a shim include path would hide the real location and drift from the descriptor names the other tests assert.

After the rename, the includes sort after "gtest/gtest.h" and "gmock/gmock.h", so I move them below the gmock/gtest lines to keep include order lint-clean. The "client/proto/testing/..." includes are not prefixed in the other files, so I leave those two alone. This file's body isn't part of this edit, but if it compares descriptor file names or import lists anywhere, those string expectations probably need the same prefix. I should check that before relying on the build alone.